When I open the expedition window (from the log browser, over the main window) and press "Exportar Concurso" on a contest log, the band picker comes up but cannot be used. On a real desktop it ignores every click, so I cannot tick bands, press "Seguir >>" or get to the second picker. The expedition window is modal, and the picker seems to be shut out by it. The picker should take clicks like any other window in this chain, cancelling it should leave the expedition window working, and there should be a test that clicks the way a user does.

Right now TForm4::SpeedButton5Click checks the contest name and then just calls show() on app().forms.Form48. TForm4 is modal, and the picker is not its child. So Qt counts the picker as blocked by the modal window and drops mouse events that reach it through its QWindow. The existing tests never catch this. They probably click widgets directly with QTest, which skips the modality check. A click sent straight to a widget arrives no matter what.

My fix is to make the picker belong to the modal window. If its parentWidget() is not this, I reparent it to this and pass along its current windowFlags(), so it stays a top-level window and is not pulled into the form as a child widget. I do it only when the parent differs, so opening it a second time does not reparent it again. I could make the picker modal itself, but that changes how it behaves everywhere and would stack modality on modality. Reparenting only fixes the relationship the window system checks. The second picker, f49, is reached from the first, so it probably needs the same treatment or is already owned correctly. I still need to check how Form48 opens it.

For the test I want a helper in the shared test header. It clicks through the widget's top-level windowHandle() at the widget's position mapped into that window, so modal blocking applies just as it does on a desktop. The test walks the real chain: main shown, f19 opened, create-log button, name typed, contest combo set to "Si", export. Then it ticks 40M and 20M near their left edge and checks cuantos is 2 and bandas is 40M then 20M. It ticks one box in f49, then cancels f49 and checks importar stays 0. Last, it cancels f4, which proves the expedition window takes clicks again.